When a capture stops, a conversion reaches the end of its file, or the bus falls silent, the last identifier frame may still be waiting for a reply. Today nothing counts it as unanswered, because that only happens when the next identifier frame arrives. Such a frame is left neither answered nor unanswered, and its transaction never gets the reply-missing state or a no-reply count. Every identifier frame should end up either answered or not. Closing it must happen once only, and it must not change the unanswered-identifier silence statistics, since the silence after it is not a turnaround.

Right now `decodeIdentifier` marks a missed reply only when an identifier frame follows another identifier frame, judged by `s.previousControl`. In that case it sets `TxReplyMissing` and clears `TxReplySeen` on the transaction, updates presence for presence ids, and increments `noReplyCount`. It also sets the durations from `previousFrameTicks` plus `meanUnansweredSilenceTicks`, and bumps `unansweredIdCount` and `unansweredSilenceTicks`. When the frames simply end, nothing triggers that path, so the last pending identifier never gets accounted for.

I'll pull the bookkeeping into a private `replyMissed` so decodeIdentifier and a new public `closePendingIdentifier` share it. The end-of-frames entry runs only if an identifier frame was seen, a frame was seen, and the previous control is an identifier kind. Afterwards it resets `previousControl` to 0, so a second call or the next frame finds nothing pending. It deliberately leaves out the `unansweredIdCount` and silence increments, because that silence is not a turnaround and would skew the mean. Duplicating the block instead of sharing it would risk the two copies drifting apart. The callers are the scan-stopped path through a refresh-at-end routine, and the no-traffic handler, which already zeroes `previousControl`. The end-of-file path of a conversion probably needs the call too; that still needs checking. In the same area, duration and end time are now read on the frames' clock rather than wall time, which changes an expected end time in an existing test.

The test should feed three sequences through the fixture: one ending on an identifier after a reply, one ending on a reply, and two identifiers in a row. It should call the close twice, then check that `noReplyCount` is 1, 0 and 2 respectively, that `TxReplyMissing` is set exactly when that count is nonzero, and that `unansweredIdCount` does not change across the closes.